The wave-input formulas and the solver each invert the water-wave dispersion relation on their own to find the depth at which a wave of a given period has a given length. The two copies can drift apart, so input checks and solver messages could disagree about which depths the grid carries. Both should rely on one shared inversion.

Today DepthOfWaveLength computes the deep-water length L0 = g T² / 2π with kGravity. It returns 0 for a length or period that is not positive, infinity when the length reaches L0, and L / 2π · atanh(L / L0) otherwise. The solver's LeastCarriedDepth does the same inversion in different algebra, through k, ω and tanh(k·h). I am moving the inversion into solver/wave_depth.h as brel::DepthOfWavelength(period, length, g). DepthOfWaveLength becomes a thin call that passes this file's kGravity, so the formulas keep their own g. With that, the <limits> include goes away.

The shared function has to keep the current edge cases: 0 for non-positive inputs and infinity at or beyond L0. The solver side maps a non-finite result to 0, so both callers depend on the infinity. The header comment should now point to the shared routine. A test should compare DepthOfWaveLength with the old closed form at a few lengths, check the 0 and infinity boundaries, and check that CalcWaveLength at the returned depth gives the length back.